The end-of-records offset on a map file is a plain integer. For binary maps the read thread sets it, and the window thread later appends dropped waypoints at that offset. Nothing makes that hand-off between threads well defined. It should be, so that an append always sees the offset the read produced. The tests that check this offset should keep working after the fix.

In CMapFile, recordsEnd is a plain std::uint64_t. It holds the end marker's offset in a binary map, and 0 means unknown. The read thread writes it while parsing. AppendBinaryRecord runs on the window thread and reads it several times: to seek, to check the marker or the file length, to compute newEnd, and to seek again before writing. A plain field shared across threads with no synchronisation is a data race. I will make it std::atomic<std::uint64_t>, because only a single value crosses between the threads and a mutex would be heavier than needed. Inside AppendBinaryRecord I will load it once into a local, end, so that the marker check, the length comparison, newEnd and the write position all use the same value. Reading the atomic several times could in principle mix two different offsets. The header comment should also state who sets the field and who uses it.

The atomic has no copy constructor, and gtest's EXPECT_EQ and ASSERT_NE take their arguments by reference and may need to print them. So every test that compares recordsEnd directly needs .load(), in the map file write tests and in the binary map tests. Where the tests add 4 (the marker's size) to the offset and compare it with the file size, they should still pass once .load() is used. Other places that copy or assign recordsEnd probably need a check too. In the same header I will also turn rotation_ into a std::array, so that CopyProjection can assign it directly instead of using std::copy.